The in-meeting advertisements biz model subscribes to many model events in two places: the lifecycle `Init` and `SubscribeWillConflictBiz`, which lives in a separate source file. Each keeps its own table type and its own hand-written loop that looks up providers and models and wires member handlers. The two copies differ only slightly and can drift apart. I want one shared way to subscribe a table of events. `Init` should behave exactly as it does now, including stopping before ability setup when a provider is missing, so that future table edits only ever touch data.

Today `Init` declares a local `Row` struct (model id, an `own` flag, event number, member handler) and a file-scope `Handler` alias. It walks the rows, fetching the provider and model again whenever the model id changes from the previous row. A missing model skips that row. A missing provider returns from `Init` entirely, so `InitAbility` and `SubscribeWillConflictBiz` never run. `SubscribeWillConflictBiz` has its own `Row` without `own` and what is probably the same loop. I'll move the row type and handler alias into the class as private `EventRow` and `EventHandler` and pull the loop into a private `SubscribeEventRows(rows, count)`. Both tables can then feed it, with the conflict table marking every row `own = false`.

The early return from inside `Init` can't survive being moved into a helper, so the helper returns false when a provider is missing and `Init` returns on false before `InitAbility`. That keeps today's order and short-circuit. The other option, having the helper log and carry on, would quietly change behaviour. Partial state stays as before: rows already handled remain subscribed. The header comment should say so. The model lookup still happens only at the start of a run of equal ids, so a null model skips the whole run. A model id that comes back after a different one is looked up again. The header needs `<cstddef>` for `size_t`. The conflict file loses its `Handler` alias and probably its `base/location.h` include, since the `Location` construction moves here. Whether that file should act on the false return still needs a look.

A test should check that a missing host provider stops `Init` before ability setup and leaves the earlier rows subscribed. It should also check that a null model skips all of its adjacent rows but not later ones. Finally, each row's event should reach the matching member handler for both tables.